The access log holds every line it has ever seen in memory and reads the whole file at each start, so a long-running or busy server grows without bound and starts slowly. The first write of a run rewrites the entire file, which costs time and disk space. When the file cannot be written, every request tries again at full cost. The flush to disk also blocks requests while it runs. Memory use and start-up time should stay bounded however large the log grows. A failing file should be left alone briefly, and flushing should not hold up requests.

Today TAccessLog keeps a std::vector of every line. The constructor fills it with read_text_lines over the whole file. The first write of a run rewrites the file from those lines, as does any write that finds the file changed by someone else. A failed write is cut off, and the next write appends the lines it missed. FlushLocked runs under lock_, so any request that logs while the flusher thread syncs waits behind the disk. Nothing bounds the vector, and nothing stops a broken file from being retried on every request.

I'll keep only a tail in memory, the newest lines whose text fits a fixed byte budget, and make that budget public as kTailBytes so tests can reason about it. The lines become a std::deque with a running tail_bytes_ that counts two bytes of line break per line. Keep() pops from the front while the tail is over budget, but it always keeps the newest line so a single huge line is still logged. When a line leaves the front, lines_in_file_ has to drop with it. A line that leaves the tail before any write took it is lost. I accept that, because the point is that memory stays bounded whatever the disk does.

A start should cost the same for any file size, so Load() reads only the tail from the end, plus one byte before it. That byte tells whether the tail begins mid-line. If it does, the cut line is dropped, taking care to skip a CRLF as one break. I could keep rewriting on the first write, but then every start rewrites up to the whole budget and needs room for a temporary copy. Instead Load() opens the file read_write and records its size and time, so the first line simply appends. If the file can be read but not written, its tail is still loaded, and the first line writes the file anew. If the file ends without a line break, I record that in break_owed_ so the next append supplies the break before its own line. The rewrite path for a file changed by someone else stays, now built from the tail through TextFrom.

For failures I'll keep the error in failure_ and set retry_at_ one second ahead. Until then AddLogLine keeps the line in the tail and throws at once through a [[noreturn]] Failed(), without touching the file. A broken file then costs one attempt a second rather than one per request, and each attempt that rewrites through a temporary file is bounded as well.

Flushing moves off the lock. The file becomes a shared_ptr so a flush under way can hold it while unlocked. A flushing_ flag and a flushed_ condition variable let anything that must replace or close the file wait for that flush to end. This is why AddLocked and FlushNow take the unique_lock itself.

Tests need to pin down several behaviours: Lines() stays within the byte budget after many lines, and a start over a large file gives its tail. A folder put in the file's place is tried about once a second, and refused lines write nothing. On Linux I can check that through /proc/self/io. Refused lines reach the file once it is writable again. The dispatcher test that expects a 500 must now retry until it gets a 200, since pages fail during the pause, and then expect one HOME line per request.